Opening the filter drop-down on a column of a large result set is slow, and the grid gives no sign that anything is happening while the list of distinct values is built. Every shown row's cell is turned into a full value object before it can be compared, even though most rows are rejected at once. I want the drop-down to fill much faster for plain integer, floating-point and text columns, and to report progress while it scans. The values listed, their order, the cap on their number and the blanks flag must stay the same as now.

Today `DropDownValues` walks `grid_.DataRowCount()` rows. For each one it maps the row handle to a record with `RecordOf` and asks the dataset `isNull`. It then builds an `Entry` holding a `Value`, and for text also a code-page key from `toAnsi`. The entry goes into a `std::set` capped at `MaxDropDownCount`. Once the set is full, most rows fail a single comparison against its largest element. Even so, each of those rows has already paid for a `Value` and, for text, a conversion. On millions of rows that per-row cost dominates, and nothing tells the user the grid is busy.

I want to skip building `Value`s in the hot loop wherever the column's storage lets me read raw keys. `ds->columnView(field)` gives typed access: `intAt`, `doubleAt` and `textAt` (a `string_view`) plus `isNull`. The loop can key a `std::map` on the raw value and keep, for each distinct key, the first record in shown order that holds it. Only the few survivors are turned into `Value`s at the end with `ds->value(record, field)`. One generic lambda, taking a key extractor and a comparator, covers all three storages so the bookkeeping lives in one place. I iterate `grid_.tree_.data` directly rather than going through `RecordOf` per row. Reading `tree_` from the filter probably relies on existing friend access, which I need to check; I also need the progress and result-buffer headers. Every `kProgressStep` rows (a power of two, so I can mask) I call `reportProgress` with "正在收集筛选值" and the total row count. The fallback path gets the same reporting.

I keep the existing `Entry`/`compareValues` path for cases where raw reads would not agree with it. That covers Booleans, which are stored as `Int` but must not be listed as numbers, and decimals. It also covers cases where `v.column` is absent, probably when posted edits mean the dataset's values differ from the buffer. I considered forcing everything through the fast path, but the drop-down must list exactly what it listed before, and those kinds are rare and small enough not to matter.

Equivalence is where the edge cases sit. For doubles, `std::less<double>` treats -0.0 and 0.0 as equal, so they collapse to one entry, as `compareValues` does. For text, an empty string counts as a blank, not a value, in line with how the grid treats empty text elsewhere. Ordering uses `ansiCompare` on the stored bytes, which should match the old `toAnsi` key ordering, assuming text storage holds code-page bytes; I should confirm that. Binary columns still only contribute to `hasBlanks`. Keeping the first record per key means the `Value` built at the end comes from a real row, so its display is unchanged.

The cap logic stays the same. When the map is full and a key is not below its largest element, I skip the row. Otherwise I insert, and if that pushes the size past `limit`, I drop the largest. Because `emplace` does not replace an existing key, the first record in shown order is the one kept.

Tests should compare results against the old behaviour for int, double, text, Boolean and decimal columns. They should check that the list stops at `MaxDropDownCount` and keeps the smallest values in order, and that -0.0 and 0.0 give one entry. Empty text and nulls should set `hasBlanks`, and so should nulls in binary columns. Rows hidden by the current filter must not contribute, and progress must be reported during a long scan.